Configuration files that are slightly damaged or unmarked do not load reliably. Some older saves cut a value in the middle of an emoji. Some files hold a stray half of a character pair. Some editors write UTF-16LE without a byte-order mark. A problem in one value can spoil every other setting. Saving can then write sections a second time or change the file's encoding. I want such files to keep every undamaged value, and the damaged value should show a replacement character. Saving should keep the encoding and byte-order mark as found, and saving twice should give the same bytes.

The settings reader is where this gets fixed. It should replace any unpaired surrogate with U+FFFD. It should recognise UTF-16LE without a byte-order mark by sampling the first bytes: nearly every high byte is zero and hardly any low byte is. UTF-8 that encodes a surrogate on its own should get a same-length U+FFFD there, so the rest still reads as UTF-8. Those pieces have their own tests at the IniFile level. What is missing is a check at the level of the whole configuration: loading into a SettingsModel with KonfigurationLaden and writing back with KonfigurationSpeichern.

The likely failures today are these. A file without a byte-order mark is probably taken as single-byte text, so no section or key name matches. A stray surrogate may make the decoder give up on more than its own value. Either way, a save could add fresh [PBED] and [AS] sections next to the unreadable ones. That is why the test should count each of those headers exactly once.

I build the damaged files from a real save and do not write them by hand. I set every setting with changeEverySetting and save. Then I check that the result starts with FF FE and patch its bytes. For the "cut" case, ed_name is 2046 x's followed by an emoji, and I keep only the emoji's high half. That is how a save that cut the value after 2047 units would probably have left it. The expected load is the x's plus U+FFFD. For the "lone" case, I put the emoji's low half right after "ed_buchst=ä". The expected value is ä, U+FFFD, then the rest of the original value, öü=. I assert that this anchor is present, so the patch cannot silently miss. The third case drops the byte-order mark, and every value should come back unchanged.

I also set out_ordner to a folder of exactly 3000 characters. That is longer than any limit a value had, so a cut-off at load or save time would show up as a mismatch. For every case I compare each name from allNames against the saved model, except for the one damaged key, which gets its expected value. The failure message names the case and, for each undamaged key, the key.

After loading, I save twice and require the same bytes both times, which pins down that saving is stable. I count the two section headers in the decoded text. I also require that the saved file starts with FF FE exactly when the input did, so an unmarked file stays unmarked. Decoding the bytes as UTF-16 without checking the mark is fine here, because all three variants are UTF-16LE.